SetLayerRange takes a layer number, two booleans and four loose doubles (x low, y low, x high, y high). At call sites it is hard to tell which number is which axis and bound, so swaps slip through easily. I want each axis's range passed as a single paired value instead, and every caller updated to match.

Right now the benchmarks call SetLayerRange(1, false, false, 0, 0, hi, 700). The two leading flags are always false in these calls. The doubles are read as x low, y low, x high, y high. RangeHistoryBack shows how easy this is to get wrong. Its entries are stored as x low, y high, x high, y low, so it has to pass E[0], E[3], E[2], E[1] in that shuffled order. Grouping each axis's bounds into one {low, high} pair makes every call say which axis it is setting. The new calls become SetLayerRange(1, {0, hi}, {0, 700}), and RangeHistoryBack passes {E[0], E[2]}, {E[3], E[1]}. Those calls drop the boolean flags entirely. What the flags controlled, and whether anything else still needs them, needs a look before I settle the signature.

The benchmark ternary currently yields plain ints, 1000 or 990. Inside a braced pair of doubles, a runtime int expression would be a narrowing error. So I write 1000.0 : 990.0, and 1000.0 : 900.0 in the other benchmark. Integer literals like 0 and 700 are constants that fit in a double, so they are fine. Any remaining callers elsewhere need the same treatment. A test should confirm that range history round-trips and that the axes come out the right way around, not swapped.